Add settings for usage notifications and for the panel display, all saved in the settings file. One setting is the share of a limit at which a near-limit notice fires, with 0 meaning off. The others are whether to notify when usage resets, whether to show pace, and whether to show what remains. Today none of these exist, so the choices cannot be saved. They need to survive a restart and a concurrent save from another instance.

Right now the settings encoder writes the members up through panel_layout, tray_accounts and accounts, and nothing after them. The encode tests pin that exact JSON text, with `panel_layout` or the `accounts` array closing the object. I'm adding four members to SettingsFile: notify_near_limit, which defaults to 90; notify_reset, which defaults to true; and show_pace and show_remaining, which both default to false. The encoder writes all four every time, after accounts, instead of leaving them out when they hold the default. Writing them always keeps the file explicit. It also avoids having to teach the decoder about absence for members that have no optional form.

That means both expected strings in this test file have to change. The previous last member gets a trailing comma, and the four new keys follow in declaration order. In the defaults test they show as 90, true, false and false. The round-trip test should set every new member away from its default: notify_near_limit to 0, which is the "off" edge and still valid, notify_reset to false, and both show flags to true. Decoding then has to reproduce the struct exactly.

The decoder must accept 0 or a value from NOTIFY_NEAR_LIMIT_MIN to NOTIFY_NEAR_LIMIT_MAX. The merge needs take_changed for each new member, or a concurrent save would undo the user's choice. The conversions between state and settings need the same four members.